Optional component handles are spelled out as std::optional<HcpIdent> throughout the model code: in ModelArena signatures, block fields, schematics and the rotate tests. The long spelling forces awkward line wrapping and adds noise. Use the project's shorter optional-handle alias everywhere instead, with no change in behaviour.

Today every optional component handle is written as std::optional<HcpIdent>. That includes gen_rotate's return type, io_name_owner, the make_ue_* parameters, Expression::b, BranchBlock::cond, AssignMeta and WaitSchematic fields, and the local `grant` in ZyncSchematic::build. The name is long enough that declarations like make_ue_add_dis wrap one parameter per line, and in the rotate tests the result variable spills onto a second line. Slices already have OptSlice, so handles should follow the same pattern and use OptHcpIdent. I'm assuming it is a plain alias for std::optional<HcpIdent>. If so, callers, has_value() and dereferencing all keep working unchanged, and this is purely a spelling change.

The replacement has to be applied across headers and sources together so that declarations and definitions still match. Examples are gen_rotate, get_loop_id_expr_i, get_exit_opr, and the CondElif and PickIf make functions. I'll rejoin lines that now fit. In RotateTest the two gen_rotate calls collapse to one line each. No new test is needed: the existing rotate cases, including the extreme-amount case that expects 8, should pass unchanged, and that confirms the behaviour is the same.